RetroArch save states made with the Nestopia core are refused today, with the same "not supported" message as any other foreign format. Many players save through RetroArch, so they cannot use the RAM editor on those states at all. RetroArch states should be read and written like FCEUX ones, whether RZIP-compressed or plain. A save must change only the intended RAM bytes and keep the state's compression and header. States from other cores, or damaged states, must be refused with a clear RetroArch-specific reason, and the file must be left byte-for-byte untouched.

Today this test file checks real state handling for FCEUX only. `damagedStatesAreRefused` writes each corrupted fixture to `damaged.fc0` and requires both failure messages to contain "FCEUX" plus a per-row reason. `fceuxSaveChangesOnlyTheRam` runs on the compressed and stored `.fc0` fixtures. It checks that the first 12 bytes survive (magic, decoded length, version) and that the little-endian field at offset 12 equals the file size minus 16. Elsewhere, RetroArch's "#RZIPv" and "RASTATE" and bare Nestopia "NST\x1a" sit in the refused-formats table. Those states therefore never reach a reader.

The new unit peels up to three optional layers: RZIP chunks of zlib streams, then RASTATE blocks with a "MEM " block and an "END " block, then the Nestopia state with its CPU and RAM chunks. It throws `Damaged` with "a RetroArch" and a specific reason. The tests need the same coverage FCEUX has. I don't want to copy both test functions. Instead I'll make them data-driven over the format. `damagedStatesAreRefused` gets a `format` column, so FCEUX rows say "FCEUX" and the new rows say "RetroArch". The file name becomes `damaged.state`, which is neutral between the two. The save test becomes `saveChangesOnlyTheRam` with a `header` column: the number of leading bytes that must not change.

Header lengths need care. FCEUX compressed keeps 12 bytes, because bytes 12–15 hold the compressed length. FCEUX stored keeps 16. RZIP keeps its full 20-byte header, since the RAM size is fixed and the decoded total should not change. The plain RetroArch state keeps 72 bytes, everything up to and including the RAM chunk's method byte at 71. The size check at offset 12 means "compressed length" only for FCEUX; in RZIP that offset holds the total decoded size. So that check now runs only when the format starts with "FCEUX".

The damaged rows should cover each layer. For RZIP: a flipped last byte (zlib checksum), one byte cut, four bytes of trailing junk, the total off by one either way, a zero chunk size, and version 2. For RASTATE: version 2, the END block dropped, the MEM size blown past the end, and MEM renamed. For the core: the Nestopia magic replaced (another core), the RAM method byte set to 1 (compressed) or 7 (unknown), the RAM or CPU chunk renamed, RAM of another size, and the CPU chunk size past its state. The RAM-size row only requires "RetroArch" in the message, not a specific reason. The patched offsets rest on the fixture's layout, so I'll assert that "RAM\0" sits at 63 before relying on it. Every row must also leave the file intact and leave no `orlen2-` temporary behind.

Recognition rows need a look too. With Nestopia states now handled, bare gzip is expected to be reported as "Mednafen", because Mednafen states are gzip files. The Mesen row gets a full 11-byte header ("MSS", version 2.1.1, format 4) rather than the bare magic. Those recognizers are probably becoming stricter about what they accept, and I need to confirm both rows match what those units report.

Finally, I must add the fixtures `retroarch/orlen2-test-rzip.state` and `retroarch/orlen2-test-plain.state`. I also need to confirm that `Locate`, `RamOf` and `Edited` in this test can see through RetroArch's layers. The comparison of decoded bytes in the compressed branch depends on them.